The ridge-line rank-mean code has redundant layers. This file keeps its own thin forwarding wrapper around the lane-wise nine-sample rank mean. It also keeps a private scalar reference with its own copy of the nine weights, and these are used only by the equivalence test. I want one home for the rank-mean routines and their scalar reference, so the weights and argument order live in one place and cannot drift apart.

Today this file closes its anonymous namespace just to define two global functions, then reopens it. `RankNine` does nothing but call `RankMean9Planes` with the last two arguments swapped: it takes count before out, the callee takes out before count. `RankNineScalar` reads the nine plane samples per pixel and calls `Codex::RankMean` with a local `kNine` table ({1, 1, 2, 2, 4, 2, 2, 1, 1}) and 4. `Furiew` calls the wrapper only when not in quick mode, and the test compares the wrapper against the scalar version. The wrapper is pure indirection, and a second copy of the weights next to the real kernel can silently disagree with it.

I'll have `Furiew` call `RankMean9Planes` directly, minding the swapped argument order. I'll delete both global functions and `kNine`, which nothing else here uses (`kFive` stays for quick mode), and merge the two anonymous-namespace blocks back into one. The test then takes its scalar reference from the rank-row header, which it must now include, next to the lane-wise kernel. That scalar version has to exist there and use the same weights, which still needs a look. The test should keep pinning that the lane-wise and scalar outputs match byte for byte for every count from 1 to stride, since swapped arguments would show up there at once.